Every option a carrier module reads or writes opens the per-user settings store afresh. A single rate lookup reads several options, and the options page stores several values when the user applies it, so the store file is reopened and reread again and again. A lookup should read its options through one opening of the store, and a page's stores should be gathered into one.

Today ModuleOptions::read, write, readText and readProgramInt each call SettingsStore directly, which opens, reads or writes, and closes the store per call. In QueryShipRate that means every option the route check touches costs a full reread, and the values could come from different states of the file if something writes in between. I will make ModuleOptions go through the current OptionsScope when there is one, and through a fresh SettingsSession otherwise. QueryShipRate then only needs a const OptionsScope at the top of its try block. Putting it inside the try matters: opening the store must not throw across the module boundary either.

The page is the awkward case. It lives in its own library and only reaches us through the read and write function pointers handed to PageLibrary::createPage, so it cannot build our scope itself. Rather than exporting the scope type, I will pass two more callbacks that open and close a scope kept in a thread_local unique_ptr. Calling begin again simply replaces the scope, and end resets it. Being thread_local, it only covers writes made on the thread that began it. The callback struct in PageLibrary probably needs the two new members, and the page has to call them around its stores. Tests should pin down three things: writes made between begin and end reach the store after end, reads outside any scope still see changes made elsewhere, and a lookup's reads share one opening.